The Windows test build cannot read a PDF's structure. The code that extracts a PDF's outline runs the qpdf command directly, and the Windows build has no qpdf. So when the Windows tests run under Wine, checking outlines and links fails. The tests should read PDF structure on Windows the same way they do on Linux, using the qpdf that the Linux host already has.

Right now pdfStructure starts a QProcess for "qpdf --json <path>". It waits up to 10 seconds for the process to start and 60 seconds for it to finish. If any step fails or the exit code is non-zero, it reports stderr as "qpdf --json failed: …". Otherwise it parses stdout. Under Wine there is no Windows qpdf, so this always fails. The helper from wine_linux_tool.h can run a host Linux tool from inside Wine and hand back its output and a failure string. I will try that first. When it returns false, probably because we are not under Wine, I fall back to the existing QProcess path unchanged.

Both paths then fill the same pair, json and failure. I need a single test: a non-empty failure or empty json counts as an error. One edge case: the fallback's failure text can be empty when qpdf fails with nothing on stderr. Checking for empty json still catches that, since qpdf writes its JSON to stdout. The arguments list is shared so the two paths stay in step. Other parts of the same effort include locating the navigation module on Windows via GetModuleFileNameW instead of /proc/self/exe, and rewording the canWritePdfNavigation comment. Tests should check that outlines read under Wine match those read on Linux, and that a missing qpdf still produces the error message.